The fuzz target that feeds Ogg streams to the decoder barely gets past the container layer. Almost any byte change libFuzzer makes to a page leaves its CRC wrong, so the page is thrown away before the decoder sees it. Coverage of the codec itself stays shallow, and the run spends most of its time on inputs that die at the checksum. When building with libFuzzer, mutated inputs should usually carry valid page checksums so they reach the decoder. A share should still keep bad checksums so the rejection path stays exercised. Builds of the target without libFuzzer must still compile and behave as before.

Right now the target has only LLVMFuzzerTestOneInput. It runs the input through the reader using the block sizes in kBlockSizes, and caps stalled reads with kMaxEmptyReads. Mutation is libFuzzer's default, which knows nothing about Ogg. Each page holds a CRC-32 at offset 22 of its 27-byte header, computed over the whole page with that field set to zero. A random flip in the payload or segment table almost never keeps it valid, so the demuxer drops the page and the decoder gets nothing.

Turning off CRC checking in a fuzzing build would mean touching the library and would hide the real verification path. A dictionary doesn't help, because the checksum depends on the data. I'm choosing a custom mutator instead. It calls LLVMFuzzerMutate and then walks the buffer fixing every complete page. The CRC is the Ogg one: polynomial 0x04C11DB7, not reflected, initial value 0, written little-endian. I compute it bitwise with no table. Inputs are small, so that cost is fine. Both the mutator and the LLVMFuzzerMutate declaration sit under ZENT_LIBFUZZER, since other fuzzing drivers or replay builds probably lack those symbols. That macro probably has to be defined in the fuzz build setup, which I still need to check. I also need to include cstring for memcmp and memset.

For walking the pages I scan for "OggS" one byte at a time, so leading junk or a broken capture pattern doesn't stop the scan. Page size is 27 plus the segment count plus the sum of the lacing values. When summing, I only read lacing bytes that lie inside the buffer. If the page runs past the end, I stop and leave the truncated tail alone. A header needs at + 27 <= size before I read any field from it. Only when seed % 4 is nonzero do I fix the checksums. The remaining quarter keep whatever CRCs the mutation left, so the bad-checksum rejection stays covered.

To test it, I'd build a page with a known checksum, corrupt one byte, and check that the fix restores the original value. I'd also check that a truncated trailing page and a buffer shorter than a header are left byte-for-byte untouched. Finally, I'd check that two back-to-back pages are both fixed.